Several files in the XML encoding, reader and writer code no longer match the project's formatting rules. Some lines run past the configured column limit, and some aligned initializer lists are padded differently from what the formatter produces. These include the encoding decoders, the encoding-detection tables, the internal encoding header, the UTF-8 writer helper and the reader and writer tests. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The code should be brought back to the formatter's output with no change in behaviour.

The decoding file has a handful of lines that are too long for the column limit. The SSE2 `ControlMask` helper breaks its `_mm_movemask_epi8(_mm_cmplt_epi8(...))` expression in a place the formatter would not choose. The `wide32` flag in `DecodeWide` is one long condition on a single line. In `DecodeWide` and `DecodeByte`, each `if (!XmlIsChar(c)) return Fail(...)` sits on one line. The `iconv_open` failure check in `DecodeIconv` is written the same way. The `kMarks` table and the `kLatin1` name list in `XmlDetectEncoding` use column alignment that differs from what the formatter computes.

None of this is a logic problem. So the fix is to apply the formatter's output, not to restructure anything by hand. I could shorten lines by introducing local variables, for example naming `static_cast<size_t>(out - dest)`, or by folding the `wide32` and `big` conditions into a helper. But that would change code shape in a change that should only touch whitespace, and it would make review harder. Wrapping the single-statement `if` bodies onto a second line without braces matches how the file already writes `DecodeByte`'s Windows-1252 remapping. So that style is consistent here.

The same pass has to cover the neighbouring files, or the formatter check will still fail on them. In the internal header, the `XmlEncoding` enum becomes one enumerator per line, and the one-line `XmlDecodeRoom` body gets a normal function layout. In the writer, the `ReferenceEncodeUtf8` call in `Writer::Character` needs its arguments rewrapped. In the writer tests, the `LoadXML` call gets split, and the `cases` and `texts` initializer arrays get realigned. In the reader test, one long string literal in the `Constructs` table needs splitting.

That literal is the only place where reformatting touches the content of a token, so it is the edge case I watch most. The split falls between "<!-- end " and "-->". Adjacent literals concatenate, so the bytes stay the same. The split is also not right after a hex escape, where a following hex digit could be absorbed into the escape. Elsewhere, the `kMarks` entries contain embedded NULs and escapes such as "\0\0\xFE\xFF". Only the padding between entries moves there, and each literal, its size and its skip count stay exactly as they are. The enum keeps its enumerator order, so the underlying values of `XmlEncoding` do not shift.

For the `ControlMask` change, I must make sure the wrapped expression keeps the same nesting. The result of `_mm_cmplt_epi8` against 0x20 is still passed to `_mm_movemask_epi8`, then cast to `unsigned`, then masked against the tab, LF and CR bits. This only moves the line break. Because it is inside `CWBASE_SIMD_SSE2`, I also want to build a configuration with that macro defined, so the reformatted block is actually compiled.

No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the reader's `Constructs` case, whose expected dump depends on the split literal. It also includes the writer's `RefusesWhatIsNotXmlAndLeavesTheBlock` and `RandomTreesReadBackTheSame` cases, whose arrays are only realigned. As a final check, running the formatter again over these files should produce no further edits.